The lens flare, lens glow, rainbow (Regenbogen) and polar light kernels each read their slider values straight out of raw parameter slots like params->p[3][0] or p[6][2..4], with the clamping and the geometry row number written inline. Nobody outside the kernel can tell which row means what, or which values get clamped, without reading the arithmetic. I want each of these effects to have a named, testable description of its controls, giving the row meanings, clamps and geometry row, that tests and other code can use. Rendered output must stay exactly the same.

Right now RunFlare, MP_calcPixelRegenbogen and MP_calcPixelPolarLight each turn params into job floats inline. RunFlare clamps p[3][0] to 0..1 before using it as the ray count, reads the light position from p[5][0..1] and the tint from p[6][2..4], and passes the literal 8 to MP_PrepareGeometry. Regenbogen passes 7 and reads p[0..4][0] plus p[5][0..1] with no clamping. PolarLight passes 7, reads the line from p[4][0..3] and the tint from p[5][2..4], and clamps the variant p[3][0] only at the AuroraFrequencies call. The header comment lists the row layout, but nothing in code states it. So a test can't check how a slider maps to a control, and the geometry row numbers are magic literals.

My plan is to give each effect a plain controls struct holding named fields and a kGeometryRow constant, with a free reader function MP_ReadLensFlareControls, MP_ReadRegenbogenControls or MP_ReadPolarLightControls that takes a const MP_Params*. The kernel calls the reader once and only ever uses the struct's fields. The same pattern is being applied to the raster, mosaic and polygonize effects, so this file should match it: readers defined outside the anonymous namespace, declarations in MP_LightGenerators.h, and that header included first so it is checked as self-contained. I considered an alternative of just naming the row indices as constants. That would still leave the clamping buried in the kernel math, so a test couldn't check that the reader is where clamping happens. The readers must be non-static so tests can reach them.

Keeping the output unchanged is the main constraint, so I have to move the clamps without changing them. The ray clamp to 0..1 moves into the lens flare reader, and the rest of the flare math stays as it is: the glow/non-glow split on intensity, the form scaling, the ray count formulas and the w/h scaling of the light point. The variant clamp moves into the polar light reader, and the call becomes k.variant * 100. Regenbogen fields stay unclamped, as they are now. I must not add clamps to "improve" things, because that would shift output for out-of-range slider values. The geometry row constants have to equal the current literals: 8 for the flare, 7 for Regenbogen and PolarLight. The file comment says the polar light geometry row is 7, which agrees.

The struct's field order is what aggregate initialisation follows, so the header has to declare lens flare as intensity, size, form, rays, rayStrength, light[2], tint[3]. Regenbogen is intensity, radius, width, arcStart, arcEnd, position[2]. PolarLight is intensity, height, fluctuation, variant, line[4], tint[3]. If the order is wrong, values end up in the wrong fields without any compiler warning, so that needs careful checking.

The readers also run after MP_ColourBeginJob. That's harmless, because they only read params. In PolarLight, c.f[3] still depends on c.f[6] and c.f[7], which are now built from k.line, so the order of assignments there stays the same.

Tests should fill an MP_Params with distinct values in every slot. Each reader should then map every field to its exact source slot. The lens flare rays and polar light variant should clamp at both ends, for example -1 becoming 0 and 2 becoming 1. Regenbogen should pass values through unclamped. Each kGeometryRow should equal 8, 7 and 7. A pixel-exact comparison of all four kernels' output before and after the change, at a few parameter settings, would confirm that nothing drifts.